The property tests that run over random settings compare only result codes. Nothing checks that tracing leaves the detector state untouched, or that interleaved contexts finish in the same state as separate runs. The two-step path of measuring a sample and then deciding on it is not exercised under random settings. Neither is reusing measurements taken once and deciding them under different settings, which is how the tuner works. I want these properties covered under random settings as well: same codes and same final state, for every path.

Today the random-settings property tests build their expectations with runStream, which hands back only the codes. The tracing test runs a stream quietly, runs it again with a TraceTo sink, and compares the two code vectors. It also counts lines and arrows in the trace. The interleaving test runs two Detector wrappers side by side and compares each result with a fresh runStream. The inspection test sets up a raw DetectorContext by hand and checks that VelmoraProcessObserved returns the expected code with a posture flag of 'O' or 'X'. Since runStream never exposes the context, none of these can notice state that differs while the codes still agree, such as tracing writing into the ring or one context leaking into another.

To compare state I need to keep the Detector objects alive after the run. So the tracing and interleaving tests drive their own Detector instances sample by sample, and then compare the contexts with detectortest::sameState from DetectorTestSupport.h. That header needs including here. sameState already exists there; the trace test file has just stopped importing it, because its own tracing and independence properties are moving out and into these random-settings tests. In the interleaving test I make two extra "alone" detectors up front. Checking that all four are ready in one assertion keeps a bad settings case from failing in a confusing way later. The alone runs give both the expected codes and the reference state.

For the two-step property I need a raw pointer into the wrapper so I can call VelmoraMeasure, VelmoraDecide and VelmoraProcessObserved. The wrapper's context() returns a const reference, so I add a small get() that returns context_.get(). This is simpler than const-casting at each call, and it avoids going back to hand-managed contexts and VelmoraClose.

The rewritten test then checks four things, the first three for each sample. First, measure-then-decide on one context gives the same code. Second, the observed process returns that code and records it in observation.code. Third, measuring on a context with default settings succeeds, with a result of 0. Fourth, after the loop, a fresh context with the case's settings decides those cached measurements and gives the same codes. The fourth check is the tuner's assumption: measurement must not depend on the settings being tuned. If some measured quantity did depend on a tuned setting, this check would expose it. I use VelmoraDefaultSettings for the measuring context on purpose, so its settings usually differ from the case's. I drop the old postureFlag check, because the new posture-strictness test elsewhere covers the flag values more precisely.

Edge cases: streams of different lengths in the interleaving test are already handled by the index guard, so the alone runs simply process each full stream. An empty cached vector would make the deciding loop trivial, but randomCases probably never yields empty streams. The arrow count now uses the quiet codes, which should match as long as the codes agree.

What the tests should pin down: for every random case, tracing changes neither codes nor final context state. Interleaved contexts end in exactly the state of solo runs. The stepwise, observed and cached-measurement paths all agree with VelmoraProcess sample by sample. The test names change to say that state is compared too, and a short comment above the two-step test records that VelmoraProcess is measure then decide.